The C++ sources and tests are laid out by hand and it shows. Signatures, calls and parameterised-test instantiations wrap early and inconsistently. Trailing comments are padded to differing columns. Short `if`/`else` pairs and one-statement loops sit on one line in some places and on two in others. Empty class bodies are written `{}` in some places and `{ }` in others. Using-declarations are in no particular order. I want every file to follow one formatter style, so reviews show only real changes and nobody argues about layout. Nothing about behaviour should change.

Right now the engine source, its header, the engine tests and the filesystem tests wrap long lines early. `settingsOf`, `plainMark`, `GXLEngine::image` and `soccerFrame` all break their parameter lists onto a second line even where one line would fit under a wider limit. Three of the `INSTANTIATE_TEST_SUITE_P` calls open with a hanging indent. Trailing comments in structs such as `BrokenResources`, `FitCase`, `TurfKeyCase` and `SwapCase` are aligned with several spaces. Small loops in `drawnRows` and the path tests are split across lines, while some `if`/`else` pairs are squeezed onto one.

None of this is wrong as code. The cost is that every edit invites a reflow by hand, and the style drifts. I want one formatter configuration for the whole tree, and then I want to apply it everywhere in one pass. Hand-fixing a few files would leave the rest still drifting. What I'm choosing is a wider column limit and a few rules. Short single statements may sit on the line of their `if`, `for` or `while`, but only when there is no `else`. With an `else`, both branches go on their own lines, which is why `if (saved) setenv(...)` in the loading test and the `c.drawn` check in `GroundKey` get split. Trailing comments are aligned with a single space after the longest member. Empty braces are written `{ }`, so `TestWithParam<...> {}` and `struct rlimit saved {}` both change. Continuation operators line up under the first operand, as in `fillsCanvas`. Using-declarations are sorted without regard to case.

I'm applying the formatter rather than writing a lint check that only warns. A check alone would leave the existing drift in place, and every later change would pick up unrelated reflow noise. Reformatting once, with no logic touched, keeps the history readable. Later diffs then carry only real edits.

A few edge cases need care. The Japanese message strings, such as "GXLツールの設定が不正です。" and "芝生限定ツールは映像を読み込んでから使用してください。", must come through byte-for-byte. The tests compare them exactly, so an encoding slip would show up as failures. Some lines still exceed the limit once joined and get rewrapped rather than joined. The `PointOutside` case in `InvalidSettings` and the `ArrowWithSettings` case in `PathChoice` are examples, and I'll check that those still read sensibly. Reordering the using-declarations for `TempDir`, `readText`, `systemErrorCode` and `writeText` is harmless, since their order has no meaning. The `messageOf` lambda in `GroundToolWithoutBackgroundAlwaysFails` collapses onto one line inside a re-broken `EXPECT_EQ`, which is fine.

The same pass has to cover the engine implementation, the engine header and the filesystem tests alongside this test file. Otherwise the tree is left half-formatted. Other files in the project probably need it too, and I'll run the formatter over everything rather than pick files.

For verification, the whole test suite should build and pass unchanged. The parameterised suites `BackgroundFit`, `GroundKey`, `InvalidSettings` and `PathChoice` should keep their case names, because their name generators are untouched. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree is fully in line with it.